When a save fails because the target folder does not exist, the alert says "Could your disk be full?", which misleads. This happens with a path typed to a batch tool or given as a tool's folder argument. The alert should say that the folder is missing and how to fix it.

Right now save_failed always raises the same alert for the path: "I could not save the file! Could your disk be full?" After that it suggests a read-only file or folder. When a user passes a path like "nowhere/x.sit" and "nowhere" does not exist, both guesses are wrong. The real cause, a folder that is not there, is never named. I want a first check in save_failed. It takes the parent path of the file and, if that parent is non-empty and std::filesystem::exists reports it missing, gives a distinct notice. That notice names the path and suggests making the folder, for example with 'mkdir -p'. It then returns early.

I use the std::error_code overload and only trust a clean "does not exist" answer. A permission error while checking then falls through to the old message and never throws. A null path is treated as empty, and so is a bare filename, whose parent path is empty, so both keep the old alert. The existing test should pin both cases: the old text for "plain/x.sit", and the new first line for a missing folder.